Two test files for URL sessions each carry their own copy of the same OpenSSL boilerplate. The boilerplate reads a client certificate and private key from PEM text issued by the test certificate authority and turns them into a SecIdentity. The copies are already drifting apart in naming and placement, and any fix would have to be made twice. Tests should get a client identity from an issued certificate in one shared, consistent way.

In the TLS session tests, an anonymous-namespace helper IdentityOf takes an Issued certificate. It wraps CertificatePem and PrivateKeyPem in memory BIOs and parses them with PEM_read_bio_X509 and PEM_read_bio_PrivateKey. It builds the identity through SecIdentity::Create and SecCertificate::CreateWithNative, then frees the native X509 and EVP_PKEY. The other test file repeats that exact sequence inline inside StrangerIdentity. I want one shared test header that both files include, so that IdentityOf lives in a single place. It goes in a test-support header rather than in platform code, because only tests need to turn PEM text into an identity.

Once the helper moves, this file no longer needs the openssl/pem, SecCertificate and SecIdentity includes. It keeps SecTrust, which it still uses. In the other file, StrangerIdentity reduces to one call and can become static, since it touches no fixture state. The moved helper must keep the same ownership handling: free the native objects after Create, which probably takes its own references. Neither call site checks for parse failures today, so behaviour stays the same. The existing tests should pass unchanged. In particular, the stranger identity should still be rejected and the trusted one accepted.